Files named on the workstation's command line are opened before macro recording begins, so a recorded session starts without them and replays against an empty workspace. They should be opened as part of the recording, each written as an "open PATH" line, so replaying reproduces the session.

Right now start() calls a.OpenCommandLineFiles(files) inside the ORVEX_HAVE_APPLICATION block, right after rebuildMenus(). Only afterwards, under ORVEX_HAVE_MACROS, does it set the replayable predicate and call recorder.Clear() and recorder.Start(). So the opens happen before the recorder is running, and Clear() would wipe anything that was recorded. I want a recorder entry point that opens one command-line file the way Application::OpenCommandLineFiles does. It should set lastFileType the way "&Open..." does and write an open line with the absolute, lexically normalised path. If absolute() fails, it should fall back to the name as given. Recording a relative path would break on replay from another working directory.

In start() the loop over files has to come after Start(). With macros compiled in, the files go only through the recorder. Without macros, it falls back to a.OpenCommandLineFiles. Without either, files stays unused. One file per call keeps each open line paired with its own action. A test should check that launching with relative paths records absolute "open" lines after Clear(), and that the next save uses the opened file's type.